Settings read from a saved state or preset pass straight into the block settings. A "hysteresis" or "retriglev" there can lie outside anything the editor or host parameter can set. A negative hysteresis ends each hit at once and stacks voices. These values should be held to their parameter ranges, with NaN meaning "off".

Today BlockSettings::readFrom reads the output levels, the mix, "hysteresis" and "retriglev" with readDouble. That turns a non-finite value into 0 and passes any finite value through unchanged. The ValuesFromOutsideAreMendedOnTheWay test therefore expects 0.0 for both trigger fields. For the retrigger level, 0 is not even inside its range, which runs 40 down to 1 with 40 meaning "off". Clamping in each user of these fields would spread the fix around. These fields already have host parameter ranges (ProductRanges.h), so I read each one once, held to that range.

The retrigger range runs downward, so the clamp has to work either way round. I'm adding ParameterRange::clampValue for this. NaN gives the range's start, which is "off" for both fields, and an infinity gives the nearer end. It takes a double so that a huge value cannot overflow on its way to float. The test then pins hysteresis at 0.0, the start of its range, from NaN. It pins the retrigger level at 40.0, since the value the test sets lies beyond its range. I also update the BlockSettings doc comments with the ranges.